When I watch several UPSes of the same make and model over the network, what is learned about one unit's battery is pooled with every other unit of that make and model, and with the local UPS too. Each watched UPS's battery history should belong to that unit alone, keyed by the server name it is watched as (for example ups@nas). Otherwise, capacity and runtime learned for one battery get misapplied to the others.

A battery's identity is currently derived from manufacturer and model. For a locally attached UPS that is probably fine, but two NUT servers running identical Tallowmere SIM-650 units end up with the same identity, so the battery store mixes their history. In NutWatch::OnReading the watch fills ups_ with UpsFound, Manufacturer, Model and IAnswered, but it never records which server name it is watching. That leaves nothing to tell them apart. I'll have the watch set ups_.NetworkName from name_, and I'll have BatteryIdentity take NetworkName into account when it is non-empty.

I could instead have the watch pass an extra key to the store. But folding the name into the UpsLink keeps a single identity function, so every caller gets the distinction for free. A local UPS has an empty NetworkName and should keep producing the same identity it does today, so existing stored history is not orphaned. I still need to check that BatteryIdentity lives in battery_store.h.

The test builds three links with the same maker and model: one local, one named ups@nas, and one named ups@office. It asserts that the nas identity differs from both of the others and contains "ups@nas".